Today every configured node is supervised the same way: node guarding on a fixed one-second round. Some nodes produce heartbeats instead, and others need a different guarding period or number of missed replies before they count as lost. Operators need to set each node's supervision in the configuration with a NAME.MONITOR line, either "guarding PERIOD_MS MISSES" or "heartbeat PERIOD_MS TOLERANCE_MS". Values the server cannot use should be reported as bad lines, and MONITOR lines that belong to other servers should be kept untouched.

The header declares the helpers and a line classification in which kSub covers only the sub-properties the server reads, .BAUDRATE and .DEBUG_ID. There is no way to express how a node is supervised, so the supervision has to become part of the configuration. I will declare a small MonitorSpec whose defaults are guarding 1000 3 and whose heartbeat tolerance defaults to 150. I also add parse_monitor, which leaves `out` untouched on error and returns the reason, and monitor_text, which renders a spec back as parse_monitor reads it. The bounds need to be explicit. The period runs from the 100 ms receive cycle up to 60000. A heartbeat tolerance below the cycle's period would report beats that did arrive, so its floor is also the cycle period. Misses run from 1 to 100. The kSub comment should mention .MONITOR.

The main risk is that ".MONITOR" is a generic suffix. Another server's "OTHER.SERVER.MONITOR: on" must stay kUnknown, and a value that starts with a number must stay a node property of that name. So a MONITOR line is checked only when its value starts with a word. Its error is kept until the base node property is known: with no node the line becomes kUnknown and the error is cleared, and with a node the line becomes kBad. The tests should pin down the usage messages and the range messages for period, misses and tolerance, the round trip through monitor_text, and that both kinds of line survive rendering in place.